The GBK character-boundary check treats every byte of 0x80 or above as the start of a two-byte character. A name cut in the middle of a character, or the one-byte euro sign 0x80, therefore hides a following "<". Matches and tags there are lost, unlike plain Boost. Only real two-byte characters should swallow their next byte.

Right now IsBoundary moves next_ forward by 2 whenever the byte at next_ is at least 0x80, and by 1 otherwise. So 0x80 itself, 0xFF, a lead byte at the very end of the text, and a lead byte followed by an invalid trail such as "<" all consume the next byte. After a stray lead, the "<" of a file entry or tag looks like a second byte, so RegexMatchAll drops it and HtmlToText leaves the tag in place.

I'll move the length decision into a private CharLength. It returns 2 only for a lead in 0x81–0xFE with a following trail in 0x40–0xFE other than 0x7F. The i + 1 >= size check keeps the lookahead in bounds. I'm not adding a separate stray-byte case: a malformed lead just counts as a single byte, which is simpler and probably matches how the engine itself scans. The header comment needs the same rule. A test should combine a cut name and a euro sign, each followed by an entry or a tag. It should check that the matches equal PlainBoostMatches and that HtmlToText strips the tags.